The main form class holds all the account-page logic directly, including its control wiring and account display, and that makes it bloated and hard to maintain. The accounts page should be its own self-contained unit that the main form owns. Startup behaviour must not change.

Right now the frmMain constructor calls WireAccountsPage alongside the other Wire* helpers. Form_Load calls DisplayAccount(gCurrentAccount) when gCurrentAccount is at least 1. Both are frmMain members. I want the accounts page logic to live in a separate object owned by the form, held as an accounts_ member, and the form should call it through that member. That means the constructor no longer wires the accounts page itself, and Form_Load calls accounts_.DisplayAccount instead. The other Wire* calls stay where they are. Splitting out the whole page is cleaner than leaving thin forwarding members on frmMain, because forwarders would keep the form's interface just as wide as it is now.

The wiring has to happen somewhere, probably in the accounts_ object's constructor or an init call, and it needs a look to make sure it runs before any control events can fire. Other frmMain code that calls DisplayAccount or other account helpers also needs updating. A test should check that at load, with gCurrentAccount of 1 or more, that account is displayed. With 0 nothing should be shown, and the account-page controls should still respond to clicks.